When bootstrap installs the helper and server from an app bundle, it checks each executable's code signature at its place in the bundle and then copies it from that same place into the root-owned install location. The user who owns the bundle can replace the file between the check and the copy, so what gets installed to run as root may not be what was checked. If the post-install signature check fails, the files also stay installed. The installed executable should be exactly the bytes that passed the check, and a failed check should leave nothing installed.

Today bootstrapWithAppPath asks the bundle for each auxiliary executable's path, passes it to requireVerifiedSource, which calls checkCodeSignatureAtPath and fails if the check does not pass, and then hands that same bundle path to installCopyItem. The check and the copy each open the file by name, at different moments. Nothing stops the bundle's owner from changing the file between them, so the check tells me nothing reliable about what lands in helperInstalledPath or serverInstalledPath. The post-install check catches a mismatch, but it only calls fail and leaves the unverified files where start or a user would run them as root.

Checking the bundle path a second time would not help, because the gap reopens right after any check. What I need is one snapshot the bundle owner cannot touch: copy each executable once into a directory only root controls, verify that copy, and install from it. I am adding a small scope-bound holder that makes a mode-0600 private copy through a new platform helper, exposes the copy only once it verifies, and deletes the copy in its destructor, so the copy is removed both after a normal install and when fail raises partway through. No execute bit on the copy means nothing launches it by accident while it sits there.

The staging directory has to be trusted before anything is written into it, otherwise I have just moved the problem. So bootstrap first judges the support directory from _baseSupportDirectory(std::nullopt, std::nullopt, false) with requireTrustedDirectory, then calls baseSupportDirectory, probably to create it, and only then stages. The signature code needs a way to verify one file while logging another, since the log should name the bundle's file rather than a temporary name. I am splitting the existing body into a verify routine that takes a URL and a path to log, keeping checkCodeSignatureAtPath on top of it and adding checkCodeSignatureOfCopy. The same directory rule belongs in start, stop and remove, which write or delete in the LaunchDaemons and support directories.

Edge cases: pathForAuxiliaryExecutable may return nothing, in which case no copy is made. The copy helper also returns nothing when the source is not a regular file or the copy fails. In either case verifiedCopy must not install anything. I still run checkCodeSignatureAtPath on the original then, purely so its log lines say why, and the result is ignored before logging and failing. The helper is staged and verified before the server is staged, so a bad helper stops bootstrap before the server is touched.

On post-install failure I remove both installed paths before failing. This is the only place bootstrap undoes its own work. installRemoveItem on a path that was never written should be harmless, but I still need to confirm that for the case where the helper installed and the server did not.

Tests should pin down that the file handed to installCopyItem is the staged copy, not the bundle path, and that replacing the bundle file after staging changes nothing that gets installed. They should check that the staged copies are gone after success, after a failed pre-install check, and after a failed post-install check. A missing or non-regular executable should fail with "Code Signature Validation Failed" and the bundle path in the log. A post-install failure should leave neither installed file behind. A support directory that is not owned by root, or that another user can write, should abort before any copy is made.